Today a vault's database is opened and read as soon as the vault opens, and the password is checked against a hash kept in that same database. There is no way for a vault to keep everything unreadable until its password is given. We want a hardened vault format: its database opens only after a correct login, using a key that comes from the password. The engine must follow a vault that another program hardens while it is open, or whose password another program changes. Password changes must accept the vault's recovery key in place of the old password, and must refuse reset codes with a clear message.

Right now `openVault` always builds a `Database` from `vaultschema::databaseFileName` with no key and checks it with `grabdb`. `login` hashes the candidate and compares it with `settings[vaultschema::currentPasswordSetting]`, so the settings must already have been read before anyone logs in. `setPassword` accepts either the old password's hash or a reset code. `logoff` only wipes the password and clears `loggedIn`. All of this assumes the database is readable without the password, which is exactly what a hardened vault must not allow.

In a hardened vault the database is keyed from the master key, and the keys live in a separate header file. Opening therefore has to stop before the database. I will split `openVault` so the database work moves into a new `openDatabase`. For a user vault, `openVault` first settles any hardening that was interrupted, so a half-hardened folder is finished or undone before anything is read. If the folder is hardened, it reads the header into `hardened` and returns. `openDatabase` passes `hardened->databaseKey()` when a header is present. If a hardened vault's database file is missing or empty, it throws instead of quietly creating a fresh one.

Keeping the old hash check for hardened vaults cannot work, because the stored hash sits inside the keyed database. `loginHardened` unlocks the header instead. For a user vault it reads the header again from disk each time, since another program may have changed the password. A package's header exists only in memory, so that one is reused. If unlocking succeeds but `openDatabase` then fails, I lock the keys, close the vault and rethrow, so no half-open state survives. `adoptHardened` covers the program that did the hardening itself: it already holds unlocked keys and should not derive them a second time. `logoff` also locks the hardened keys. `bodyFormat` returns either the hardened format or `BodyFormat::standard()`, which lets body handling elsewhere ask the engine which one applies.

Another program may harden the vault while this engine has it open. `followHardening` checks for that and does nothing for non-user vaults or vaults already hardened. Otherwise it settles any interrupted hardening, and if the folder is now hardened it closes the vault, reads the header, wipes the password and logs out. I call it from `refreshUnderLock`, `login` and `setPassword`, so every entry point notices the switch before it touches stale settings.

Changing the password of a hardened vault goes to `setHardenedPassword`. It takes the `VaultLock`, reads the header fresh, and tries the old password first, then the recovery key. A reset code gets its own error explaining that the recovery key must be used instead. An empty new password is refused. The new header is written, the database is opened if it is not open yet, and the session continues logged in. Packages refuse password changes altogether. The header and the check code need matching changes: members in the header file, the header file counted as an expected vault file in `VaultCheck`, hardened bodies decrypted there, and package reading treating a hardened package as locked until login.

Tests should cover these cases. A hardened vault opens with no database until login. A wrong password leaves the vault logged out. A password changed by another program takes effect at the next login. Hardening done by another program is followed on refresh. The recovery key works as the old password, while a reset code gives the specific error. An empty new password is refused. A missing database in a hardened vault throws instead of being recreated.